When a real mouse click lands on a view in the frame window, any view that currently holds keyboard focus should lose it first. The click test does not yet check this. Without such a check, a stale focus could stay on a view the user just clicked away from, and nothing would catch it.

The test RealClicksReachTheViewUnderTheCursor sends real clicks through sendClick and pumpUntil. It checks the click count and where the click landed, but it says nothing about focus. The rule is that every click drops the focus before it is delivered. If the frame breaks that rule, a previously focused view keeps focus after the user clicks elsewhere, and this test would still pass.

I'll extend this test rather than write a new one, so the real input path is exercised. I'll add a second ProbeView at CRect(40, 0, 50, 10), outside the click point (20, 15). I mark it as wanting focus, add it to the frame and make it the focus view. After the first click I expect getFocusView to return nullptr and focused->focusLosses to be exactly 1. Exactly 1 guards against the focus being removed twice. ProbeView probably needs a focusLosses counter and should accept setWantsFocus, so that class needs a look. The frame's click handling may also need changing so it clears focus on each mouse down.